When a plug-in is missing, not loadable, or lacks its exports, the messages still say ".DLL", which is Windows wording on a system that loads .so files. They also don't say which setting chooses the plug-in or where it must live. The messages should use this system's terms and point the user to the fix.

Today BadPluginMessage builds "Bad or Missing .DLL : " plus the stored path. It appends the plug-in folder only when a non-blank path resolves to no load path. MissingExportsMessage says "Wrong .DLL - Functions not Found: ". Neither names the Job Options setting that picks the plug-in. An empty choice reads as a missing DLL with an empty name. I'll give each plug-in kind its setting, field label and file pattern. Then the message can name the setting, the folder and the expected IPL_*/XYRS_*/ONL_* files, and it can say "No … plug-in chosen" when the path is blank, including whitespace only. I'll also add a check so the commands refuse before asking for an input file.

This parts-list test file only needs its expected strings updated. The "exports missing" case now expects "Wrong plug-in - functions not found: ONL_Test.so". The outside-intfTools refusal should start with "Plug-in missing or not loadable: " followed by the path. The log-file count and table count stay as they are.